The Delete and CreateNew tests build their fixtures by hand, writing ad hoc byte patterns with sample::WriteFile and making folders with fs::create_directory. The test file probably already has a shared way to make each kind of entry. These tests should use it too, so fixtures stay consistent across the file and the tests are shorter to read.

RemovesFilesButNeverFolders writes sample::Filled(3, 10) to "f" and calls fs::create_directory for "empty". CreatesOnlyWhereNothingExists keeps a local Bytes old from sample::Filled(4, 20), writes it, makes "dir" the same way, and later checks that "old" still holds those bytes. Those are private byte patterns and folder calls. The test file probably already has a Make(kind, path) helper, likely the one ExistsTest uses, that can produce a file or an empty folder. I will call Make(kFile, ...) and Make(kEmptyFolder, ...) in both tests, and I will not add another helper.

The untouched-file check still needs an expected value. With no local copy, I will compare against sample::Filled(kFile, 100). I still need to confirm in Make's definition that this is exactly what it writes for kFile. The content must be non-empty and known, or the check that CreateNew refuses an existing file without cutting it would prove nothing. The rest stays as it is: both tests still check folders, Delete must fail on "empty", and CreateNew must return nullptr for both "old" and "dir".